The dialog for adding, renaming and deleting tree nodes is still called Ttree_mannodew. That name is opaque, and it sits among other desk classes that are getting readable names, such as the main window, the module list and the management tree view. We want the class to have a descriptive name that says what it is, so the code reads consistently. Nothing a user sees should change: not the window title, not the buttons, and not the object name that tests and saved settings may look up.

The class builds a QDialog titled "管理结点". It has an OK/cancel button box. Buildintf fills it from a TTreeNodeDataClass and a mode. copyguitoquery copies the trimmed name and the parent path into a TNodeFormInput. The accept override checks the typed name unless the mode is mnm_delete. All of this is fine. The only problem is the identifier Ttree_mannodew, which means nothing to a reader. I want to rename it to TreeNodeDialog, in line with ValveGatewayConfigDialog, ModuleTypeDialog and ManagementTreeViewBase.

I am doing a plain rename and not reworking the dialog, because the behaviour is correct. Every qualified definition becomes TreeNodeDialog::, and so does the member-function pointer in the connect call to accept. The constructor already sets the object name through the split literal "T" "tree_mannodew". Because of that split, a mechanical rename leaves the runtime object name unchanged. I must keep that literal exactly as it is, since lookups by object name probably depend on it.

Other places need to change with it. The header declaration, any forward declarations, and the callers that construct the dialog or use it as a template argument in tests (a whenShown<...> helper, as in the other tests) all need a look. The test suite should still find the dialog by its object name and drive it through add, rename and delete. That shows the rename altered no behaviour, including the "|" separator check in accept.